Host-library modules are loaded only from the folder the executable sits in. That works in a build tree, but an installed tree puts the executable and its modules in different folders, so every module lookup fails there. Modules should also be found in the install layout's library folder, located relative to the executable so that the installed tree can be moved anywhere. A build tree should keep working as it does today. When a module cannot be found, the error should say which places were checked.

Today HostModuleSymbol caches one entry per module name. On first use it builds ExecutableDirectory() + "/" + module, calls dlopen with RTLD_NOW | RTLD_LOCAL, and stores the handle along with dlerror()'s text. The only candidate path is the folder beside the executable. An installed tree puts modules under something like lib/quirb next to bin, so dlopen fails there with a bare "cannot open" message that never says where the code looked. I want the lookup to stay relative to the executable and not use an absolute install prefix baked in at build time, because the tree is supposed to be relocatable.

I'll add a small helper, OpenModule, that tries two folders in order. The first is beside the executable, so build trees behave exactly as before. The second is the executable's folder joined with a subdirectory macro, QUIRB_MODULE_SUBDIR. The build should probably define that macro from the install layout, and it defaults to "../lib/quirb". The build-system side that passes it in still needs a look. Each candidate is checked with access(F_OK) before any dlopen. This separates two failures. If a file exists but fails to load, for example because of a missing dependency or an unresolved symbol, I stop there and report dlerror(), instead of falling through and hiding the real cause. If neither candidate exists, the reason names the module and lists every path tried, separated by commas. The cache stays the same, so a failure is still remembered along with its reason.

Tests should pin down four things. A module beside the executable wins over one in the subdirectory. A module present only in the subdirectory loads. When the module is absent from both folders, the message contains both paths. A module that exists but fails dlopen should surface the dlerror text rather than "not found".